The test helper that builds a 24-bit snapshot section assumes each row's stride holds at least three bytes per pixel. When a test asks for a stride shorter than the width, the fill writes beyond the row. Tests need to build such malformed sections reliably to check how they are handled.

Right now `section` writes the header fields (stride at offset 12, a 1 at byte 16, 24 at byte 18) and then fills every pixel of every row with the bytes 1, 2, 3 at `kSnapshotHeaderSize + stride * y + 3 * x + c`. Nothing checks that `3 * x + c` stays below `stride`. If a test passes a stride smaller than three times the width, the pixels that do not fit spill into the next row. On the last row they probably run past the end of the buffer, before `cut` trims anything. So a "short row" fixture is either corrupted or undefined.

I want a row that is shorter than the width to hold only what fits. I will put the bound on the inner channel loop, `3 * x + c < stride`. That keeps every write inside its row and still fills a partial pixel at the edge. I am not clamping the width, because the header must still report the full width so the code under test sees the mismatch. I am making `c` unsigned so the comparison needs no casts. A test should build a section whose stride is less than three times the width and check that the reader rejects it or handles it, without the fixture itself overrunning.